TileData exposes every per-kind operation twice, once for land tiles and once for statics: counts, presence checks, names, and reading or restoring pending edits. ArtWork has the same split between terrain and static. Callers such as the tile edit undo command already work with a tile kind value, so each call site needs little helpers that switch on the kind and pick the right method. The public interface should accept the tile kind directly, so callers can pass it through without branching. Behaviour, error messages and on-disk pending file names must stay exactly as they are.

Today TileData has pairs of public methods: landCount and staticCount, holdsLand and holdsStatic, landName and staticName, pendingLandEdit and pendingStaticEdit, restoreLandEdit and restoreStaticEdit. Each pair differs in only a few things: the size-based count from fileLayout, the id limit (LandCount or MaxStaticCount), the key offset StaticKeyBase, the pending file prefix "TT" or "TS", and the name offset. TileEditCommand works around the split with an anonymous namespace of recordEdit and restoreRecord helpers that branch on TileKind. ArtWork is being collapsed the same way in parallel, so those helpers can go once both classes take the kind.

My plan is to replace each pair with one public method that takes TileKind: count(kind), holds(kind, id), name(kind, id), pendingEdit(kind, id) and restoreEdit(kind, id, edit, error). The branch moves inside TileData, where the data about kinds already lives. The private key-based pendingEdit(int key) and restoreEdit(int key, fileName, edit, error) stay as they are. The new public pendingEdit and restoreEdit overload those private methods, which is fine because the argument lists differ. I am not folding landRecord and staticRecord, originalLandRecord and originalStaticRecord, or the setters into kind-taking forms here. They have more layout-specific detail, and the request is about the paths callers drive with a kind.

The tile-data file does some of its own branching now. missingRecord takes a bool land and builds "land" or "static" with QLatin1String, and adoptEditFile does the same for its dropped-file message. I will switch both to a shared tileDataKindWord(kind) helper, which the io/TileKind header the class declaration starts including is probably meant to supply. This file must keep saying "land", not "terrain". The ArtWork side uses a separate tileKindWord for "terrain", so I need to check that tileDataKindWord really returns "land" for Terrain and "static" for Static. Otherwise the "There is no %1 tile %2." text and the "holds no %2 tile" wording would change. In missingRecord, the local that held the count and was called count would now shadow the count(kind) method. I will rename it to held, and rename the old held string to range.

Edge cases to keep: holds still accepts an id past what the file holds when a pending edit exists for it, bounded by LandCount or MaxStaticCount. restoreEdit still rejects out-of-range ids before touching anything. Static keys still add StaticKeyBase in both pendingEdit and restoreEdit, so land id 5 and static id 5 never collide. name still returns a null QString when the record is empty, and reads from landNameOffset or staticNameOffset to match the record kind.

Other callers of the removed methods also have to move over. That includes TileEditCommand, which can now call tiles.pendingEdit and tiles.restoreEdit directly. Any views, models, or tests that call landCount, staticName and the like need a search and update, because the old names will no longer compile.

Tests should pin down that count(kind) matches the old per-kind counts for a given file size. holds needs checking at the boundaries: just inside and outside count, and a pending edit beyond it within the hard limit. The missing-record and out-of-range messages should still say "land" or "static" word for word. A pending edit round trip through pendingEdit and restoreEdit must still write a "TT" or "TS" file as before, with no crosstalk between land and static entries that share an id.